When the starting URL is only a redirect, the scan does not treat the page it leads to as the start. That page loses the starting page's handling: plain-text or list mode, and the diagnostic title and warnings.

A second problem: once a redirect is filed in the sitemap collection under its target's address, the duplicate check finds it there and skips the target, so the real page is never read. Redirects should not be collected in the sitemap at all.

Wanted: the redirect's target is read and treated as the start, and a target is skipped only when another real page at that address has been read.

Today `weShouldCrawlThisURL` returns true early only when `page->isStartingPoint()`. Link extraction asks the same question in `parserFileType`, `makeParser`, `copyPageFacts` and when it sets `listMode`. If the starting URL only redirects, the flag sits on the redirect record. The record at its final address is an ordinary page, so it gets no plain-text mode and the diagnostic never receives its title or warnings. I want one question, "is this the page the scan starts from", that also answers yes for the final record. I'll make it a method on the hub that checks `isStartingPoint()` or compares the record's address with an atomic `startingPage` pointer. Link extraction runs off the main thread, so the pointer is read with `load()`. Where `startingPage` gets stored, and at what moment relative to link extraction, still needs a look.

The duplicate skip is the bigger bug. The check is `engineSEODataSource->duplicateCheck(*page)`, so it asks the sitemap collection whether this final address is already there. A redirect carries its target's body and final URL, so it can land in that collection under the target's address. When the target record comes up later, the check sees the redirect's entry and logs "already in the SEO collection". The real page is then never read. The sitemap collection is simply the wrong authority for "has this been read".

I'll replace that check with a lookup among the crawl's own records. I trim the hash from the page's final URL with `CrwlUrl::forceTrimHash` and look it up with `weHaveThisOneAlready`, passing the page itself as the record to exclude. That way a record never counts as a duplicate of itself, which the old comment worried about for PDFs and sitemap-taken pages. The other record counts only if its links were read and it is not only a redirect. The existing guards stay: no skip when `readAgain` is set, for a page that is only a redirect, or when `shouldTrimHash` is off. The null check on `engineSEODataSource` is no longer needed, and the log text becomes "has been read under another record".

To close the source of the bad entry, `shouldBeInSitemapCollection` should refuse any record for which `isOnlyARedirect` is true. It sits after the internal check and before the robots check. The target's own record is what belongs in the sitemap. A redirect stood in for it only by accident. This makes `isOnlyARedirect` a single test used by crawling, sitemap and redirect filing. The lookup-keys header also moves out of `detail` into the engine namespace, so the include and the `lookupKeys` alias follow.

In the same area I'm adding `isNeverRequested`. It says a URL matches a blacklist term, or is disallowed by robots.txt while `blacklistByRobotsTxt` is set. Both lists are built at Go and only read during the scan, so calling it from any thread should be fine. Its callers need checking. Alongside, link extraction now reports pages whose links were left out for depth through `leftOutForDepth`, so that a shorter way in found later can have them read.

Tests should pin down a few cases. First, a starting URL that redirects: its target is read with plain-text/list handling, and the diagnostic gets its title and warnings. Second, a redirect processed before its target: the target is still read and still ends up in the sitemap collection, while the redirect does not. Third, with `shouldTrimHash` on, two records differing only by fragment: the second is not read once the first has been. Fourth, the same setup with `readAgain`: both are read.